When brelka-cli checks a Chinese name under a registry that bundles simplified and traditional forms together, such as .cn, it reports the name as available even when its variant is already registered. 发财.cn comes back free although 發財.cn is taken, so it cannot really be registered. Such a name should be reported as reserved, bundled with the taken variant. Names under registries that do not bundle, like .com, should be unaffected.

The CLI currently opens the registry source and uses its answer for each name directly. Nothing relates 发财.cn to 發財.cn, so the simplified form gets whatever the registry says about it alone. I plan to wrap the source returned by check::OpenRegistrySource in a BundledVariants source in the CLI's OpenRegistrySource. The wrapper also checks the Han variants of a name, but only where names::BundlesVariants holds. A free name whose variant is registered becomes Reserved with the detail "bundled with 發財.cn". If the variant's check fails, the name becomes Unknown, and the variant's failure reason carries through. Wrapping the source once, rather than teaching each protocol path, keeps whois and rdap consistent.

For a test through the separate process, the demo registry has to hold 發財.cn. The simulator's IsRegistered needs to treat it, in both its Unicode and A-label forms, as taken. The test should then pin three rows in TSV. 发财.cn comes back reserved and bundled with 發財.cn via whois. 学习.cn, whose variant is free, stays available. 发财.com stays available via rdap, because .com does not bundle.